The account category is carried around twice, once as the combo box text and once as its index, and different parts of the calculation key on one or the other. One typed category should be used everywhere, so a relabelled or reordered list cannot quietly change thresholds or rate grids.

Right now ContoCorrenteTab::dati() copies both Combo2->currentText() and Combo2->currentIndex() into the data struct. The threshold selection switches on the index (0, 1, 2), while the rate grid compares trimmed text against "Conto Corrente" and similar literals. categoriaScelta() checks currentIndex() == 1 to auto-click Option2. Those indices and strings only stay in step because the combo is filled with a literal list elsewhere. I'm replacing both fields with a single CategoriaConto enum, with Nessuna as the default. The combo is filled from ElencoCategorie::voci(), and the text is mapped through ElencoCategorie::categoria(). This is better than keeping the index and documenting the order, because the mapping then lives in one place.

In this file I add a small categoria() helper and use it in dati() and in categoriaScelta(). An empty selection (index -1) should map to Nessuna, which SceltaSoglia treats as "keep the looked-up threshold". The tests should set the enum directly and check that the "no category" case and the "senza affidamento" bounds behave as they did with the indices.